When a new constant or function cannot be saved as its dialog closes (for example, because the file is read-only), the program reports the error and keeps using the item for the rest of the run. On exit, though, only the settings are saved. The unsaved constants and functions are lost without a word. Leaving should try to save them again, and if that fails, warn that they are not saved and offer the usual choices. Separately, the report for a damaged file that was set aside should name the copy actually kept, because copies may now carry numbered names.

Today SaveRunAsking saves g_settings, marks the run saved and returns IDOK. On any failure it shows kTextRunNotSaved, the caught error and the caller's choices, and loops while the answer is IDTRYAGAIN. Nothing in it touches the user object files. So a constant whose save failed when its dialog closed survives only in memory, and exit discards it. I want this same loop to also call SaveUserObjectFiles(UserObjectFileHooks()) after the settings save. That way the existing retry and stay-or-leave choices cover both. As I understand it, only a tree that is still changed gets written, so a normal exit does not rewrite those files. The warning has to say what is actually lost. I keep a local text that starts as kTextRunNotSaved and switches to kTextUserObjectsNotSaved once the settings are saved. A retry after a user-object failure saves the settings again, which is harmless.

ReportAndKeepAside currently treats KeepDamagedCopy as a yes/no and, when it succeeds, names DamagedCopyPath(path) in the report. Damaged copies now get distinct names, such as numbered ones, so that an earlier copy is never overwritten. The report must therefore use the path that KeepDamagedCopy returns, with an empty path meaning nothing was kept. I still need to check KeepDamagedCopy's other callers for the new return type. The LoadFiles comment about settings also needs updating: the damaged file is kept aside at load, not at the next save.

A test should make Constants.xml read-only, add a constant through the dialog, and confirm that the close reports the error while the constant still evaluates in this run. It should then confirm that exit brings up the not-saved box instead of leaving silently. The settings tests should check that each damaged file's report names its own kept copy, and that identical bytes are kept only once.